The server-trust tests need an `openssl` program on the machine. One of them writes the refused certificate to a temporary file and runs `openssl x509 -fingerprint` on it to check the fingerprint we print. On a machine without that tool, or where it is slow, the test fails or waits for no good reason. It is also the only test in the file that needs one. I want these tests to run with nothing installed beyond the project itself, and to check as much as they do now. I'd also like the small, repetitive bits of this test file made shorter.

Today `UntrustedCertificateIsRefusedBeforeTheLoginWithItsFingerprint` makes the fake server present a self-signed certificate for "evil.example" and checks the refusal reasons and the subject. It then writes the PEM into a `QTemporaryDir` and starts `openssl x509 -noout -fingerprint -sha256` through `QProcess`, waiting up to 10000 ms. It compares the part after '=' with `db::sha256Fingerprint(check.presented->der).mid(7)`. The test really checks two things. First, the DER we captured is the certificate the server sent. Second, our fingerprint format matches the one OpenSSL prints. Only the second needs OpenSSL, and it does not depend on the server at all.

So I split those two checks. In this test I compare `check.presented->der` with the DER decoded from `evil.certificatePem`. That needs a PEM-to-DER helper, `derOf`, which I expect to live with the other shared test helpers. I still need to confirm it exists there, or add it. The format check moves to `FingerprintIsReadInAnySpelling`. There I pin `db::sha256Fingerprint(QByteArray("certificate"))` to a fixed "SHA256:03:D6:…:2D:72" string and note in the comment that `openssl x509 -fingerprint -sha256` prints the same digits. The comment there currently says ServerTrustTest compares the two forms, which will no longer be true, so it has to be reworded. Together the two checks cover what the openssl run covered, with no external process and no temporary file. That also lets me drop the `QProcess` and `QTemporaryDir` includes.

I could have kept the external call and skipped the test when `openssl` is missing. But then the fingerprint format would go unchecked on exactly the machines where nobody notices. A fixed expected value is deterministic and cheaper.

`CertificateOfAnUntrustedAuthorityIsRefused` is a near duplicate in shape: build a CA, sign a certificate for "127.0.0.1", set it, and check that `refusal(ServerTrust::NotTrusted)` names "an authority this computer does not trust". The same server can serve it before switching to the evil certificate, so I fold it into the start of the untrusted-certificate test and widen that test's comment to cover all three kinds of refusal. The order matters. The CA-signed certificate has to be checked before `trust(evil.certificatePem)` runs near the end, so that no pin affects it. Calling `server.setCertificate` twice in one test must also work, which the later part of that test appears to rely on already.

The constructor currently runs every config through `withPassword`, which overwrites `password` with `kPassword`. I replace that with a default argument that sets `.password = kPassword, .log = {}` directly. Because designated initializers must follow the declaration order, I have to keep `encryption`, `password` and `log` in the order `tdsserver::Config` declares them. The catch is that a subclass passing its own config no longer gets the password added. So `UnencryptedServerTest` must now set `.encryption = Encryption::None, .password = kPassword, .log = {}` itself. Any other subclass of `ServerTrustTest` would need the same, and I should search for them.

For testing, the merged test should still fail if the captured DER is not byte-for-byte the served certificate, and if `describe()` omits the fingerprint. It should still show that, once the evil certificate is pinned, a login passes without the password crossing the wire. The pinned fingerprint string in the other test is what ties our format to OpenSSL's. That value should be computed once with `openssl` by hand rather than copied from our own output, or the check proves nothing. Finally, the unencrypted tests should still log in with `kPassword`, which shows the password reaches that subclass.